When an import with "replace" reaches its final step, putting the new database in place, that step can fail. By then the office's report templates and its settings have already been copied into the program folder. The program folder must then be exactly as it was before the import: no extra templates, no overwritten delivered templates, no merged settings file, no leftover files. The error must say that nothing was changed, and the old database must be untouched. This needs a test so it cannot quietly break.

The importer runs in steps. With `o.replace` set, it copies the old office's templates from its `Report` folder, merges the old `RAZConfig.ini` into the new one, asks `keepCurrent` about the existing database, and only then renames the new database into `Data/Data.mdb`. If that rename fails, the work done before it has to be undone. Otherwise the user is left with templates and settings from an import that did not happen, and the message claiming nothing was changed would be wrong. Existing tests show the successful merge, for example that `System/BakData` and the Chinese office name end up in the ini. Nothing yet pins down the failure path after those copies. The rollback code in the importer needs a look while writing this, so that copied templates and the merged ini really are restored and the error text contains "没有做任何改动".

The test has to force a failure at exactly the rename and nowhere earlier. I make `Data/Data.mdb` a directory with a subdirectory `in-the-way` inside it. A non-empty directory cannot be replaced by a file rename, so this should fail on any platform. A read-only flag or permission trick would behave differently on Windows and POSIX. To prove the run got that far, the `keepCurrent` callback sets a flag. If that flag is false, the failure came from somewhere else and the test would prove nothing.

The fixture is chosen so that every kind of damage would show:
- **An old template with the same name.** The old folder has `Report/介绍信.fr3` with different bytes from the one delivered in the program folder, so an overwrite that is not put back shows up.
- **A nested template.** The old folder also has `Report/分公司/委托书.fr3`, in a subfolder and with non-ASCII names, so a new file or folder left behind shows up.
- **Settings that would change.** Both folders have a `RAZConfig.ini`. The old one carries `BakData`, so a merge that is not undone changes the new ini's bytes.

I compare content byte for byte, not through QSettings. Rewriting a file can change its formatting even when the keys and values are the same.

For the folder as a whole, I walk the program folder recursively with QDirIterator, including hidden entries, and keep sorted relative paths. I take this listing before the run and compare it afterwards. This catches stray temporary databases, backup copies, half-copied subfolders, and also the case where the obstacle directory itself got removed. The listing cannot see changes inside files, which is why the delivered template and the ini are also checked by content. Finally, the SHA of the old mdb must be unchanged, so the source is never touched on this path either.

The run must return `Result::Failed`, not a partial success. The assertion on the error message uses QVERIFY2 so that a wrong message is printed when it fails. The includes need QDirIterator for the listing.